With a lorry valuation and a ferry in the network, ranking the arcs recomputes every removal, even those that leave all best direct arcs unchanged, such as a second parallel road. Those removals should reuse the base run, as they do without a ferry. This saves a full shortest-path run per such arc and avoids producing extra messages.

HierarchiseArcs calls CalculeSomme, which builds MatArcsMin, runs the shortest paths and sums them. Only after that does it copy MatArcsMin into `reference`. Each removal then rebuilds the matrix and compares it with that reference to decide whether the base result still holds. For a lorry with a ferry, the run itself raises the ferry cells, by 90 minutes in my ferry case. So the reference holds run-modified values that a freshly built matrix never matches, and every removal is computed again. The fix is to split the steps. I call CreeMatriceArcsMinimaux, take the copy when MemoireSuffisante allows it, and only then call LanceCalculCheminsMinimaux and CalculeSommeCheminsMinimaux. Each failure path still calls Termine with the graph copy and returns false. I prefer this to undoing the ferry adjustment when comparing, because that would tie this code to the run's internals.

The test should build a lorry network with a ferry 5–6 and count the run messages: the base run plus the removals that are actually recomputed, except the removal of the ferry itself. It should check that the parallel road 1–2 reuses the base and that its flow value comes out 0. It should also check that MatArcsMin(5,6) ends at the built value of 50.